Link tests between path nodes give different answers depending on how they are run. A link tested across several frames can record other heights than one tested in a single call, because running out of a frame's budget mid-height counts as a failure. A frame budget of 0 should run the whole test at once, but today it shares one small search across every height and can hand a positive leftover back to the caller. The "passes everything" shortcut judges against creature types the stage never tested. Swimmers are checked at the wrong level under water. Link results should not depend on how they are scheduled.

Today TestLinkGroupStep turns a missing or zero budget into a single frame of kStepBudgetPassed and shares it across every height. When a non-null budget of 0 comes in, the end of the call writes max(frame, 0) back, so the caller can get back a positive leftover it never had. With a real frame budget the order is worse. A height starts, sets heightStarted_ and its allowance, runs QuickCellWalk with min(allowanceLeft, frame), and sets linkSearch.restart. If the frame is now spent, the search is skipped because call is not above zero. The check that follows sees restart set and marks the height failed. So whether a height passes depends on where a frame boundary falls, not on the map.

I want two modes that are clearly separate. Limited means budget is non-null and positive. Unlimited gives each search call kStepBudgetPassed, and nothing is written back. In limited mode I suspend before a height begins when the frame is spent, so a started height always gets its quick walk. After the quick walk, a height whose allowance is used up fails outright. The best-first search now makes B − 1 expansions for a budget of B, and it drops the expansion that spends the last unit. So after a search call I suspend only if nothing passed, restart is clear, and allowance remains. Only that case means the frame ran out. I drop the old call > 0 guard and check the frame before the call instead. One thing still needs a look: with the new search rule a frame of 1 makes no search progress, so only quick walks move a test forward at that size.

TestLinkStep needs the same care. When limited and the budget is already spent, it should return 0 before running the next stage and not start one with nothing to spend. The caller in Update should stop before starting a pair once its share is gone.

PassesEverything asks the creature hooks for the tallest height of every type except kSpecialType. That includes types the stage never collected heights for, so a size-1 type taller than anything large stops the shortcut, and it queries the hooks on every build. After stage 0, testHeights holds exactly the heights tested for size 2. Taking the tallest listed value, with -1 when the list is empty, matches what was actually checked and keeps the existing "tallest < 0" guard meaningful. I pass that value in and do not recompute it inside the function.

For swimmers, with groupTest 3, CanOccupy runs at the node's own level even when the node sits below waterLevel. A swimmer is really tested just under the surface, so for such nodes I test at waterLevel − 1 and leave other nodes unchanged. Without this, swimmer stages can fail to run for nodes under water.

Tests should pin down several things. A link built in one go must match one built by TestLinkStep with per-call budgets of 1, 2, 3, 10 and 100. That covers capabilities, tallest[1] and cost, and a budget of 1 should take more than one call. The shortcut test should add a tall size-1 type and expect the link to still admit everything at the large height while not admitting the untested one. The existing two-way link test now takes the shortcut in open ground, so it needs a wall with a one-cell gap to keep testing group by group. Its size-2 expectation changes accordingly. A swimmer test should link nodes under water. The route and cell-search tests need updating for the B − 1 rule.